Today the educator's class-wide diary save writes one row per child, one request after another, and stops at the first refusal. The rows before the refusal stay written. If the educator presses save again, those children get a second entry. This happens, for example, when a child left the class after the page listed the pupils. The save should be all-or-nothing: every selected child gets the row, or none does. When the refusal comes from children who have left the class, the educator should see their names, so the next attempt can succeed without duplicating anything.

Today `writeEntries` and `writeLockerNotes` build and date each row just before its write and send them one at a time as the signed-in educator. They stop at the first refusal and show the error on `page`. They return the count, or none when they stopped. A partial run leaves some children written. The screen keeps the selection on a refusal, so a second press writes those same children again. The cause is the row-by-row loop. I want all the rows in a single request, so the backend accepts every row or none. That way a refusal always means nothing was written, and retrying is harmless. Rolling back rows already written on the client would be fragile, and so would a check for existing rows before each one.

A common reason for refusal is a child who is no longer in the class. So each write needs the class id and the pupils as the page listed them. I'll pass that in as a `Roster`. When a refusal comes from leavers, I can name them with `leftClassMessage`. Otherwise the plain error still goes on `page`. The return becomes an `Outcome`: the rows written, or none when nothing was, plus the ids of the children who left the class. The no-one-signed-in path keeps writing nothing, and a page gone before the request now writes nothing as well. Whether they say anything also stays as it is.

On the screen, `runWrite` takes an `Outcome` and gives back the count, so the callers barely change. They only pass `roster()`. When leavers come back, the screen drops them from the selection, resets the select-all flag, and invalidates the children provider so the list is read again. The tests should pin down that a refusal writes no rows at all. A refusal caused by leavers should return their ids and show their names. A successful save should report the full count with ids in the `evt_<ms>_<child>` and `lock_<ms>_<child>` shapes.